The keep-alive sender's periodic timer completes on whatever I/O thread the io_context picks. It then hands a command to the text layer of a link that serialises its work on a strand. So alive commands can be written concurrently with the link's own traffic. I want the timer completion, and so the sender callback, to run on the link's strand when a caller asks for that. Callers that don't ask should keep today's behaviour.

Today alive_sender::arm sets the timer to one period from now and calls async_wait with a weak binder to on_timer. That handler is scheduled through the io_context only, so on a multi-threaded context the sender functor can run on any I/O thread. For the srs update handler, the sender calls alive->send on a text layer that already runs on its own strand. Those sends therefore race with everything else that layer does. Locking inside the sender would be heavier and would duplicate the serialisation the strand already gives us.

I'll add an optional strand_ptr to create and the constructor, defaulting to empty, and store it as a const member. In arm I'll build the weak binder once. If strand_ is set, I wrap it with boost::asio::bind_executor on *strand_; otherwise I keep the plain async_wait. An empty default keeps existing callers unchanged. bind_executor keeps its own copy of *strand_ in the handler, so the strand outlives pending waits. Destruction still aborts the wait, and the weak binder still finds nothing. The update handler should pass layer->text_layer->strand(). A test should check that the sender callback runs inside the strand, i.e. that running_in_this_thread is true.